In dark mode, the rows inside scrolled pages (for example the indicator rows in the chart window's analysis pop-up) are painted in the platform's light colours, while the scroll bars and the surrounding window are dark. The whole page should follow its window's dark theme, and return to light with the light theme.

Today AppTheme::styleScrollArea puts darkScrollBarSheet() on the scroll area itself in Dark and clears it in Light. The comment says only the bars are styled and the page keeps its window's palette, but that is not what happens. Once a style sheet sits on the area, its descendants are drawn through the style-sheet machinery, and the page widget stops getting the window's palette, so it paints in the platform's light colours. The fix is to leave the area's own style sheet alone and put the sheet on its horizontal and vertical QScrollBar children instead. For that I cast to QAbstractScrollArea, and I return early for anything else or for a theme that is neither Dark nor Light. The ThemeRequest comment should say that scrollAreas are expected to be of that type.

A scroll-bar-only sheet might still change the groove colour, so the existing groove assertions must keep passing, including the return to a light groove. The ThemedScrollArea test should grab the area and check that a pixel on the page is dark (lightness below 80). The chart-window test should check that the panel's scroll view widget has a dark Window palette.